The Swing transition keeps its column panel in a file-scope global, and its hinge directions are file-local magic numbers (1 top, 16 bottom, 4 right, 64 left). Because the panel is global, two Swing runs can't be active at the same time without trampling each other's buffers. The left/right path also works only because of hidden shared state. Swing should keep its per-run working data with the run that owns it, like the other transitions that now get state from the caller. It should also compare directions against the shared named edges rather than private constants.

Right now Swing stores a single `panels::ColumnPanel swingPanel` at namespace scope. `SwingAcrossColumns` reaches for it directly, calling `Reset(w, h, view.stride)` every step, and `Swing` calls `Release()` on it at `kEffectEnd`. The hinge is picked by comparing `params.direction` with the local `kHingeTop`, `kHingeBottom` and `kHingeRight`, which are 1, 16 and 4. The left hinge (64) is never named and simply falls into the column branch when it isn't the right edge. So the panel's lifetime belongs to the process, not to a transition run, and the direction values are repeated privately in this file.

The transitions are moving to a signature that takes an `EffectState&` as a third argument, the way Blinds and Push now do. I'll add that parameter to Swing. At the top I'll get the panel with `state.Get<panels::ColumnPanel>()` and keep the local name `swingPanel`, so the end-command release and the step logic read as they do today. I'll pass the panel into `SwingAcrossColumns` explicitly instead of letting it find a global. That makes the dependency visible and gives the helper no state of its own. I'm not putting a panel into `SwingAcrossLines`, because it doesn't use one. For directions I'll use the shared `kEdgeTop`, `kEdgeBottom` and `kEdgeRight` in place of the private hinge constants. I'll reword the header comment so it no longer lists the raw numbers, since those now live with the edge definitions.

Some behaviour has to stay the same. The end command must still release the panel and return 0. That release now hits whichever panel the state holds; if the state has none yet, `Get` presumably creates one, and releasing an empty panel should be harmless, but I need to check what `Get` does. The panel is still reset at every step, so a fresh state on each call, as the test helper now provides, gives the same output as a state kept across calls. The left hinge still takes the column path with `right` false.

Every caller of Swing has to pass a state: the dispatcher that drives effects, plus the test `Step` helper, which now builds an `EffectState` per call. The Swing start/end test has moved into the shared per-effect property checks. The tests should pin that all four edges still give A at step 0 and B at the last step, and that two Swing runs with separate states don't interfere with each other.